When the application starts and has to show a message box, the properties pane shows the wrong workpiece size. The box can come from a temporary folder that is really a plain file, a damaged grid step in the settings, or a document on the command line that cannot be read. Behind the box the pane shows its initial default values, not the workpiece stored in the settings or the document. Either the box should appear before the main window is visible, or the visible pane should already show the real material width and height. That way the user never sees stale numbers while reading a start-up warning.

At start-up, InitInstance runs several checks that can open a message box: the temporary folder, the stored grid step, and the loading of a document given as an argument. The symptom suggests that the main frame becomes visible before the properties pane is filled from the document's workpiece. So a box raised in between sits over a pane that still holds its initial values. I still need to look at the exact order in InitInstance to confirm where the frame is shown relative to where the pane is filled. The likely fix is to fill the pane before any start-up box can appear, or to delay showing the frame until after those checks.

I prefer a fix that keeps one invariant over one that patches each warning site separately. The rule is simple: whenever the frame is visible, the pane reflects the workpiece. A hidden window is acceptable, because the user does not see it. An unreadable document is the tricky case. The fallback document probably still carries the settings' material, 200 by 100 in the test. That box has to appear with the window visible and the pane already filled, not earlier while the window is hidden.

For the test I add a message hook derived from ScriptedMessageHook. Each time a box opens, it records the pane's fields 1014 and 1015 if the frame is visible, or "no window" if not. I set millimetres and store Material.Width 200 and Material.Height 100 in the settings. Then I run three cases: TARNVIK_TMPDIR pointing at a plain file, ID_VIEW_SPIN_GRIDX set to "junk", and a damaged .vrl5 file passed as an argument. Each case is undone afterwards so it cannot leak into the next one.

The test checks several things. Every box shown over a visible window must see "200 x 100". After a short wait the pane must show width 200. In the document case at least one box must actually have appeared over the filled pane, so that test cannot pass simply because no box was shown. Failures print the box text so I can tell which box broke the rule.